Four Window setters (level, alpha value, sharing type, ignores-mouse-events) each repeat the same compare, store and present steps. Fold this into one shared step so every presented property behaves the same way: the window server hears about a value only when it actually changes.

Right now setLevel, setAlphaValue, setSharingType and setIgnoresMouseEvents each compare the new value with the stored member. They return early if it is equal, otherwise they assign and call present(). The logic is the same four times, and a fifth property added later could easily skip the equality check and re-present for nothing. I'll add a small private template in the class declaration, beside present(), that takes the field by reference and the new value. It assigns and presents only when they differ, and each setter becomes a single call to it. A template fits better than overloads because the types differ: int, double, SharingType and bool. It only needs operator!= and assignment.

One edge case is alpha as a double. A NaN alpha never compares equal to anything, so it presents on every call. That matches the old == check, so nothing changes there. A test should confirm that setting an unchanged value presents nothing, and that a changed value updates both the getter and the presented state.